When a save fails, the message gives only a vague reason such as "the file could not be written completely" and does not say which file. Users cannot tell a refused permission or a read-only disk from a full disk, nor where the problem lies. A save cut short by a crash or power cut also leaves hidden temporary files behind that nobody ever clears. Separately, a few Windows-1252 bytes with no defined character are read as a replacement character, so a definition holding them cannot be saved back unchanged. Saves should explain themselves, clean up after themselves and round-trip every byte.

Today `write_file_atomic` writes to a hidden temporary file beside the target and renames it over the target. Each failure returns a fixed English phrase: "a folder has that name", "the file cannot be created", "the file could not be written completely" or "the file could not be replaced". The errno from `open`, `write` or `fsync` is thrown away. The write loop just breaks on `n <= 0`, and the fsync result is folded into one boolean. So the caller knows only which step failed, not why, and the message never carries the path.

I want to keep the errno at each step. `open` failing gives errno directly. A write returning -1 gives errno. A write returning 0 makes no progress and gives none, so I treat it as ENOSPC, which is the likely cause. Fsync gets its own check so its errno is kept. For the rename, the `std::error_code` value probably holds the system errno on this platform, but that still needs a look. A small helper then maps EACCES, EPERM and EROFS to "permission refused", and ENOSPC and EDQUOT to "disk full". Anything else keeps the step's own phrase, and the full path is added in parentheses. The phrases go into the message catalogue with the other fixed texts rather than staying as literals, so the new app_state include is needed. The test hook `fail_next_write_after` gains an errno argument, with 0 meaning an unknown cause. That lets a test force ENOSPC and pin the exact message, including the path, that the ticket save shows.

Temporaries are named "." + filename + ".tmp" + a number below 1000000, so the suffix has one to six digits. A killed process leaves these behind for good. I'll add a startup sweep over the app folder and the immediate subfolders of Games and Tsets, the places saves go. It removes only regular files whose names match that pattern exactly: a leading dot, a ".tmp" that is not at the very start, and one to six trailing digits and nothing else. A file is removed only if it has not changed for a minimum age, which defaults to ten seconds. Another copy of the program may be mid-save, and deleting its temporary would make its rename fail. Errors on single entries are skipped rather than stopping the sweep. The function returns the count removed, for tests. It is called from `find_folders` once the app folder is known.

The code-page issue was found by fuzzing definitions. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, and `text_from_8bit` turns them into U+FFFD. `text_to_8bit` cannot encode U+FFFD, so a definition read from disk fails to save. I could reject such bytes on reading, but real files may hold them, and refusing a file the old program wrote is worse. Instead I'll map each one to the C1 control code point of the same value. On the way back, code points 0x80 to 0x9F whose table entry is 0 are written as that raw byte. The `c < 0x80` test comes first and short-circuits, so the table index stays in range.

One edge case in the name check: a name like ".tmp5" must not match, since it has nothing before ".tmp". Requiring the ".tmp" to start at position 2 or later covers that. A folder sharing a temporary's name is skipped because it is not a regular file.

Tests should pin the ENOSPC message text exactly. They should also cover the hostile definition records with those currency bytes: read, write back to a copy, and compare the bytes. The command-line import output also changes alongside this, but that lives elsewhere.